The screenshot tool prints its own messages in English only. That covers its option errors, its help and the missing-settings-folder message, and it ignores --lang, while the main program follows it. The tool's texts should come from the shared message catalog and follow --lang the same way the desktop program does. The pictures and messages should then match the chosen language.

Today RunApplication picks the table language inline. It walks the arguments from index 1 and treats either "--lang=en", or "--lang" followed by "en", as English. Everything else stays Chinese, and it calls SetTextLanguage before StartOptions::Parse so the command line's own texts follow --lang. The screenshot tool parses its own options (--show, --select, --edit) and reports errors before or alongside that point. So if it moves its messages to catalog Msg ids, the language has to be set earlier than RunApplication sets it. Copying the loop into the tool would let the two rules drift apart. Instead I'll lift the loop unchanged into SetTextLanguageFromArguments, declare it in the header next to LoadTranslations, and call it from both places. The tool calls it right after taking app.arguments(), before the settings-folder check and before its own help and option errors.

Edge cases stay as they are. A trailing "--lang" with nothing after it stays Chinese, and "--lang=zh" or an unknown value gives Chinese. A test should check that a bad --select or --show under --lang en still exits with code 2, and that the message language switches.